The clickable labels and the picture-plus-caption items (toolbar items, the job editor's column of tabs) behave badly in two ways. A press on a clickable label inside a clickable parent can run the parent's command as well as its own. A tab built from a frame, an icon and a caption relies on event filters spread across its parts, so it is fragile about running its command exactly once. Screen readers also cannot use these controls: they are not presented as links, buttons or page tabs, have no name, and cannot be pressed. All of them should work as ordinary operable controls for mouse users and for accessibility clients.

Today ClickLabel runs onRightClick or onClick on a press and then always passes the event to QLabel::mousePressEvent. For a label that ignores a press, that hand-off probably lets the event reach the parent, so a clickable parent can fire too. I want a press the label handles to be accepted and stop there. Presses it does not handle, such as another button or a button with no callback, should still go to QLabel unchanged. The constructor also needs a change. I am replacing the inherited QLabel constructors with explicit ones, and the text one sets its text after construction. The accessibility factory works out the interface from the object's dynamic type, and a client asking during QLabel's constructor would see a plain QLabel. Setting the text once the object is a ClickLabel avoids that.

For the tabs and toolbar items I am adding a small QFrame subclass, PressItem. It holds a picture and a caption, plus onPress and onPicturePress. The owner currently installs itself as an event filter on the frame, the icon and the caption and sorts out the presses itself. Instead, the item marks the picture and caption transparent for mouse events, so every press lands on the frame itself. pressAt then picks the command: onPicturePress when it is set, the picture is not hidden and the point is inside the picture's geometry; otherwise onPress. This handles any mouse button, once, on the press. Exposing pressAt separately lets a test or an accessibility action reach the same logic without building a QMouseEvent. The Kind enum (Button or PageTab) tells the accessibility side which role to report. captionText returns an empty string when there is no caption, so naming code can fall back to the tooltip.

Outside this header, the job editor has to create its flik tabs as PressItem, with onPress bound to flik_Click and onPicturePress to imgflik_Click. It calls setParts instead of installing filters. The help link and the help icons become ClickLabel with onClick, and the icons get a tooltip so they have a name. The accessibility module then needs an interface factory for these classes. For QFrame it identifies a PressItem with a dynamic_cast. The press action runs onPress, and the role falls back to static text when there is nothing to press. Whatever eventFilter code in the editor handled these widgets needs checking, and it probably can be dropped.

Tests should check several things. A handled press on a ClickLabel does not reach a clickable parent. A press anywhere on a PressItem runs onPress exactly once, and a press on a visible picture runs onPicturePress instead. A hidden picture does not take presses. Finally, walking the accessibility tree finds a name on every operable control and a press action on the tabs and toolbar items.